The graph view draws every run block of an output file, one series each. With a large file, meaning many runs and many weather years, it can turn into thousands of lines. Opening it then freezes the window, and closing it freezes again. The chart's legend swamps the plot, and you cannot choose which runs or years to look at. The bottom axis only shows day numbers. The view should let the user pick runs and years, stay responsive with progress and a way to cancel on large files, and offer calendar dates on the bottom axis.

Today `SetYColumnsAndDraw` and `Redraw` both call `FTable->Draw()`, which reads every table of the file(s) and builds all the series on the chart in one pass on the GUI thread. The chart's own legend sits to the right inside the chart view. The window is 633×452 and shows only the chart view above a button panel. The destructor is defaulted, so the chart and all its series are torn down synchronously when the window goes. For a file with thousands of run blocks this gives a frozen window while drawing and while closing, and a legend that pushes the plot into a sliver.

The chart keeper now exposes a draw in steps: `IndexFile`/`SetIndex` to list a file's tables once, `SetSelection` to choose runs and weathers, and then `BeginDraw`, `ReadSeries` (touches no chart, may run beside the window with a `TWorkProgress`), `BuildSeries(from, to)`, `SetAxes` and `KeepPlotted`. So the form should drive those steps itself instead of calling `Draw`. I'll put a `TGraphSelection` list on the left, the chart in the middle and a plain `QListWidget` legend on the right, all in a `QSplitter`. The chart's legend stays hidden on screen because a list widget copes with thousands of names far better. Pictures, clipboard copies and print-outs still need the chart's legend, so a small RAII guard turns it on for the duration of `SaveChart`, `CopyChart` and `BtnPrintClick`. The swatch colours must match the series, which is why `SeriesColour` becomes a public static of `TSmTable`.

In `SetYColumnsAndDraw` I first make sure each file has an index, with progress. If the first file's listing is cancelled the whole view is abandoned through a new `EGraphCancelled`, documented in the header so callers can tell a cancel from an error. If the second fails, I quietly uncheck `CheckBox2` (with a signal blocker so it doesn't trigger a redraw) and deactivate chart 2. Then the tables are listed into the selection with its signals blocked, and `DrawChosen` runs.

In `DrawChosen`, reading goes beside the window only from 100 selected tables on, since the progress machinery isn't worth it for small files. If reading throws, whatever was read is still built and the axes and legend finished before rethrowing. Building is sliced in 50s under an application-modal `QProgressDialog`, so the window keeps painting. On cancel, `KeepPlotted(built)` trims the plotted list so the legend matches the chart.

Painting during a draw means the user can tick more runs, and `Redraw` could re-enter. So I guard with `m_drawing`: a redraw requested mid-draw just restarts a 250 ms single-shot timer, which also debounces rapid selection changes. The dates checkbox simply sets `SetDateAxis` and redraws.

For closing, the destructor resets `FTable` first. `TSmTable` now disconnects its own connections because the chart can outlive it. If the chart holds more than 50 series, I swap a fresh `QChart` into the view and let a parentless timer call `RemoveSeriesQuickly(old, 10)` every 10 ms, deleting the chart when none are left. Tests should pin down several things:
- The selection's lists are filled after `Prepare`.
- The legend rows equal `Plotted()` in order and colour.
- A cancel during building keeps the legend and series counts equal.
- A redraw requested while `m_drawing` is set happens afterwards.
- The chart legend is visible during saves or copies and hidden afterwards.
- A cancelled first listing raises `EGraphCancelled`.